The session result window lets me print the whole list or the hand report of the selected board, but it gives no way to review how that board was played against double dummy. The table can already produce such a review. I want a Review button in the window's button row. It should hand the selected board to the table, be disabled while no board is selected, and sit beside the other buttons without overlapping them.

Today TSessionResult has three buttons in panel6_: Print, Print hand and Close. Panel6Resize spreads them evenly with gap = (width − 3·kButtonW)/4. Printing goes through callbacks from the table (SetPrinters). PrintHandClick builds BoardKey(shownEvent_, shownSession_, board) from SelectedBoard() and forwards it. SelectRow enables printHandBtn_ only when a real board row is selected. Review is the same kind of action. I model it on the print-hand path: a setter, SetReviewer, that stores a std::function taking the board key, and a ReviewClick that does nothing when no board is selected or no reviewer is set. A plain QPushButton is enough because there is no printer or PDF choice, so it needs no menu like the print tool buttons have.

The layout changes are small but easy to miss. The new button must join the initial move to buttonsTop so it shares the row. It must join the Panel6Resize loop, and the spacing math becomes four buttons with five gaps. SelectRow has to toggle its enabled state together with the print-hand button. The header needs the member, the accessor ReviewButton() and the declaration. The file comment should say that review, like printing, is handed to the table.

The test should pin down that the button starts disabled. Calling ReviewClick with nothing selected must report nothing. After SelectRow(4), clicking must pass exactly "Par12.20". The geometry checks are that Review shares the print button's top, lies right of the print-hand button, and sits left of Close, and that Close still ends within the window width.